The studio tests can pass without ever testing anything. If the program never opens its main window, the script does not run and its checks are skipped silently, yet the test still goes green. The settings tests should fail loudly unless the application was made, the main window opened, the script played, and the program ended by itself with exit code 0.

In this file, ExpectValues and the save/use/cancel test call RunProgram with empty arguments. ExpectValues ignores the result completely. The button test checks only endedByItself. If the main window never opens, the script returns early and the EXPECTs inside InMain never execute. endedByItself can still be true, because it is only the negation of fallbackBreak. So a broken start-up looks like success. I plan to record in the run state whether the script was actually played, and to add a helper, RunStudio, that wraps RunProgram and adds non-fatal EXPECTs for appMade, scriptPlayed, endedByItself and an exit code of 0. RunProgram stays available for runs that are meant to fail.

Here I switch both calls to RunStudio. The helper's EXPECTs are non-fatal, so the button test still needs to stop early. Going on to ExpectValues after a run that never played would only pile more failures on the same cause. I therefore widen its ASSERT_TRUE to require scriptPlayed as well as endedByItself. The windows and lifecycle tests switch the same way, and their duplicated exitCode and endedByItself checks go away.